When demo mode starts, the demo driver has no order history, no taken appointment and nothing waiting in the hall, so the app's order screens open empty. The server should be able to seed a driver's orders directly into finished, cancelled or under-way states, without notifying anyone.

Today the server exposes only passenger-side transitions: cancelOrderByPassenger, passengerPays and passengerRates. Each one moves an order forward by a single step from specific states. To give the demo driver a history, I need orders sitting in states like 100, 101, 97 or 99, already assigned to that driver. Walking each order through the live flow would notify the driver and depend on timers. The OrderBook is where state lives, so I add placeWithDriver there and a thin placeOrderWithDriver on OperatorServer that forwards to core_->orders. Fare and passenger score default to 0 in the header, so callers placing an order in state 1 can omit them.

Edge cases: states outside 1–3, 96–99, 100–101 must be refused. So must an unknown order or a driver id not in the drivers table. tcer_score is only kept for 101, and fare fields are written for 3 and the finished states. Tests should pin the rejected inputs and the resulting tcer_id, state and fees.